When a stored time zone or daylight-saving setting is out of range, the command-line tools refuse to run unless --zone or --dst is given. One bad stored value should not block every command. The tools should go on with the default the settings loader already falls back to, and tell the user a default was used.

Right now ApplyZoneOptions takes the SettingsLoadReport. When --zone is absent and FellBack reports kTimeZoneHrs, kTimeZoneMin or kTimeZoneSgn, it returns an OutOfRange failure asking for --zone. It does the same for kDayLightSaving when --dst is absent. The loader has already put a default in place and recorded the problem, so the refusal gains the user nothing. I will drop the report parameter and those two fallback branches. The function then only applies the options and checks them: ParseZone for --zone, and "0" or "1" for --dst.

Telling the user belongs with whatever prints the load report. DescribeReport can put the whole report on one line. ApplyZoneOptions has no output stream, so warning from inside it would be awkward. I must update the header and its comment, and the callers. The month ReadOptions now keeps only the loaded settings. Other callers, such as the day options, probably need the same change. I still need to check where the warning is printed. Tests should cover three things. With a stored TimeZoneHrs out of range and no --zone, the command succeeds using the default. A bad --dst still gives BadSyntax. A malformed --zone still returns its parse error.